There is no way to add new sound files to a story from the editor. The animation list shows the story's sounds when the selected model has no animations, but getting another audio file into that list means copying it into the sound folder by hand. Users want to add sounds from the list itself, and by dropping audio files on the main window. A story that has never been saved should be offered for saving first, and any files that fail to import should be reported.

Today, in CAnimationView::mousePressEvent, a right press first calls ShowIfOutOfDate and then, unless that returns true, calls m_list.Clear() and marks the document modified, whatever row it lands on. ItemAt returns -1 when the press misses every row. In the sound list, a press below the last sound is the natural place to offer adding sounds, and clearing the cell there is not what the user means. So when the index is negative and m_list.IsSoundList() is true, I show a small menu at the global press position. If the user picks its single entry, a multi-file open dialog follows, and the chosen paths go to m_document.AddSoundFiles. A cancelled dialog gives an empty vector, which AddSoundFiles ignores. The out-of-date check still runs first so a stale list is rebuilt before anything else happens. Right presses on rows, and on animation lists, still clear as before.

The actual work belongs on DocumentHost and not in the pane, because the drop handler in CMainFrame needs the same path. That path covers the save-first prompt, the ffmpeg conversion into the sound folder, the bank refresh and the failure summary. Every DocumentHost implementation, including the test doubles, needs the new override. The strings and the file filter come from editor/SoundImport.h. A test should check that a right press below the sounds leaves the cell assigned and leaves the modified flag alone, and that a right press on a row still clears it.